Writing to a selected stored bank is checked for the group page only. Every other settings page also writes into the working set while a bank is shown, and the bank write then sends that bank's changed blocks. None of those paths is exercised: PIO assignment, overall judgement, parallel outputs, options, CH1 extended operation, designated and fixed blanking beams, beam and channel thresholds, and the received-light list. A page could quietly fail to reach the bank. Each of these pages should get the same bank round-trip check the group page has.

Today the write-case table holds one case for bank writes, built by groupsIntoSelectedBank. It rereads bank 2 and selects it as the stored set. It builds puts from editedGroups on the working set and asserts the bank doesn't already hold them. It then writes the current set and expects the bank's edited mark to be non-zero. The check clears grpUp and grpLow in the bank, rereads the bank, and requires that the bank was marked clean and now holds the puts. Every other page only runs through pageWrite, so the bank path stays untested for everything but groups.

The bank case already has nearly the right shape; only two things are specific to groups. Those are the edit that produces the puts and the fields cleared before the reread. So I'll turn it into a factory that takes a name and an edit function, the same Session-to-puts signature the page edits already use. Each existing edit can then be passed in unchanged. I prefer this over writing a separate case per page, which would repeat the prepare and check logic a dozen times. The lambda in prepare has to capture the edit, and a std::function parameter keeps the call sites uniform with pageWrite.

The field clearing has to become generic. Zeroing only the group arrays would prove nothing for, say, a threshold edit, since the values would still be in memory from before. Resetting the bank's SettingsData base to a default-constructed value empties everything the pages write. Then only the reread can bring back what setHolds checks. This relies on StoredSet deriving from SettingsData, which the static_cast assumes. The edited counter sits outside that base, so it survives the reset, and it is read into noted before the reset anyway.

One page doesn't fit as is. sensorOperationEdit toggles the sensor ID between "1A2B" and "3C4D". The ID belongs to the controller, not to a bank, because a bank has nowhere to store it. Sending it in a bank write would either be dropped, making setHolds fail, or be wrong. So the function gets a changeId flag. The ordinary page case passes true and keeps its current behaviour. The bank case passes false and edits every field the page writes except the ID.

Edge cases follow from the shared prepare. Each edit runs after the bank is selected, so its page reads and the values it flips come from the bank's working copy, not the live controller. The assertion that the bank doesn't already hold the edit guards against an edit that turns out to be a no-op there. Edits that read other state, like thresholdListEdit's sensors and pairs, should be fine, but if one fails it is worth checking against a bank. Whether the bank write path actually emits every block these pages touch is the thing under test, so a failure there would be a real finding.

The stillUndone check stays as it is: the bank's edited count must remain non-zero until the write is done. The new cases should pin down, for each page, three things. The bank write clears the edited mark. A full reread of an emptied bank restores exactly the edited values. For CH1 operation, the bank write carries no ID change.